The end-to-end harness can only run the game from the build tree. It always sets CLATTERBOX_HOME to a temporary folder filled with links to the recordings. That means nothing tests how a player actually starts an installed game: the executable under usr/bin, the recordings under usr/share/clatterbox, and the player's files under the XDG data folder of HOME. Scenarios should be able to start the game that way.

Two smaller needs come with this. A scenario should be able to keep its folder even when it passes, for inspection. A hearing should be able to accept a looser likeness for a sound that always plays over another one as loud.

Right now the Game constructor puts m_home at the root's "home" subfolder and creates it along with a "config" folder. It links every .wav from binFolder() into m_home and points the Ear at binFolder(). The environment it builds sets CLATTERBOX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the root, and HOME to the root itself. start() and runWithoutDisplay() both launch binFolder() + "/clatterbox". Every scenario therefore goes through the CLATTERBOX_HOME path. The installed-game path, where the program finds its shipped files beside its prefix and the player's files under XDG_DATA_HOME or ~/.local/share/clatterbox, is never exercised end to end.

I'm adding an installedRoot to Setup, meaning a root that holds an installed usr/. When it is set, the program becomes installedRoot + "/usr/bin/clatterbox", stored in a new m_program member so start() and runWithoutDisplay() don't each recompute it. The Ear reads recordings from installedRoot + "/usr/share/clatterbox". m_home becomes the root's "home/.local/share/clatterbox", which is where the game should put the player's files when only HOME is given. That matches the platform tests, which expect systemFolder() to be HOME/.local/share/clatterbox. programFolder() keeps returning m_home, so scenarios that read or write the player's files work unchanged. I'll note in its comment that it is the player's data folder when installed.

When installed, the harness must not prepare m_home. No config folder and no symlinked recordings, because the game's own first start should make its folders and profile from the login name. The one exception is a scenario that asks for a profile or written options. Then I create m_home just so config.dat or options.dat can go in.

In the environment, CLATTERBOX_HOME and both XDG variables are set to empty for an installed run. The comment says empty values are not passed on, which I believe the process launcher already does; that is worth confirming. HOME points at the root's "home", and the rest (ALSOFT_CONF, CLATTERBOX_OFFLINE, DISPLAY) stay as they are. I'm not inventing new HOME layouts: the default XDG locations fall out of HOME on their own.

Two smaller things. The destructor keeps the folder and saves heard.wav when a test fails. I'll extend that to when CLATTERBOX_E2E_KEEP is set, so a passing installed scenario can be inspected too. And hear() takes a threshold that defaults to kThreshold, passed through to findAll. A tool's loop that always plays over another sound as loud can't reach the usual likeness, so its scenario names a lower threshold. The header's name-based overload forwards it.

A test should install into a temporary usr/ and start without installedRoot-created files. It should check that the game is heard, and that config.dat appears under HOME/.local/share/clatterbox, not in the install prefix. With profile or writeOptions set, it should check that the pre-written files are used. The existing build-tree scenarios must behave exactly as before, since their branch only gets re-indented.